The panel has no way to find which serial adapter the machine is connected to. The operator has to guess the port number. I want a "Find machine" action that probes the adapters and reports what it found beside the port number. When the machine answers on more than one port, the operator should be asked which one to use.

Today the Host interface has ShowPortProblem, which shows only why a port cannot be opened. QtHost writes the text to standard error through Note and passes it to portProblemView_. Find machine needs that same line beside the port number to show a different kind of text, namely what it found. So I am renaming the method to ShowPortLine, along with the setter and the member. The behaviour stays the same: a non-empty text is noted, and an empty text clears the line. The renamed setter probably needs updating wherever the window wires the view up.

The new piece is AskChoice, for when the machine answers on several ports. In QtHost I use QInputDialog::getItem. The list is not editable and the first entry is preselected, so indexOf on the returned string always finds an entry. If the operator cancels, the result is nullopt. Duplicate labels would both resolve to the first index, which is acceptable here. BatchHost writes a trace line and declines, and FakeHost records each question and returns a set answer. Tests should check that a declined choice changes nothing and that the chosen index selects that port.